When a condition file supplies the CSV output name, the designer cannot tell that name apart from one the user typed or brought through the data source dialog. A link found at a file's CSV name should be replaced, never written through. Only a name the user gave should be followed to its target.

Right now txtName is a plain string. The line edit's textEdited handler writes it directly, refreshTables copies settings.csvFileName over it whenever that is non-empty, and applyLoadedCsvName fills it from a condition file. Once the name is stored, nothing records where it came from, so the writer cannot choose between resolving a link and replacing it. I add txtNameFromFile next to txtName. applyLoadedCsvName sets it when the file's name may be written to. Typing goes through a new typeName method, which clears the flag.

The tricky case is refreshTables. If the data source dialog brings a different name, that name is the user's, so I take it and clear the flag. If it brings the same name that is already in txtName, I leave both untouched, so a file-sourced name keeps its mark. A test should load a file-marked name, refresh with an equal csvFileName and check that the flag survives. It should also check that a different csvFileName or any typed text clears the flag. The writer still has to read the flag, which probably means picking a ReplacementFile link mode from it.